The shared ownership header pulls in `<iconv.h>` for everything that includes it, and the log writer also depends on `getcwd` from `<unistd.h>`. Because of this, the client only builds where those POSIX pieces exist. The header and the log should build on every supported system. The log file must keep the same bytes on disk: CP866 text with CR LF line breaks.

Today the header defines an `Iconv` class that owns an `iconv_t`, with `(iconv_t)-1` meaning none. Because of it, the header includes `<iconv.h>` and every user of the header needs iconv. The log is the user I know of. It keeps a global `converter`, resets it to CP866 from UTF-8 on first open, and hands characters outside its fast path to raw `iconv` calls. It also builds the log path from `getcwd`. I plan to move the conversion and file handling behind the platform layer, using `Cp866Fallback`, `OpenSharedLogFile` and `PathInWorkingDirectory`. Once that is done, the wrapper and the include can leave this header. I still need to search for any other user of `qsn::Iconv` before deleting it.

Some behaviour has to survive. When no converter exists, the fallback is reset and conversion stops at the first character the fast path does not handle, as `!converter.ok()` did before. Output must still fit because CP866 is never longer than UTF-8. The log stays in binary mode so CR LF lands on disk unchanged. Tests should check that ASCII, Cyrillic and fallback characters give identical bytes, and that output is cut cleanly when the fallback is absent.